After the input storm, the soak check only reports how long the program stays busy. It does not say how soon a click made right as the storm ends actually shows on the screen, and that lag is what a user feels. Soak runs should log that figure without failing on it. The later responsiveness check and the tidying should behave as they do now.

Right now `Check` starts `behind` when the storm ends. It waits up to a minute on `AwaitIdle` and logs how long the program was busy if that took more than 2 seconds. Then it tidies, and only after that does it click on the "ciara" area to confirm the program answers. Busy time is not the same as the lag a user sees, because a click can show before or after the program goes idle. So I want to click on "ciara" straight away, before waiting for idle, and use `WaitFor` with a 60-second cap to find when that area of the grab first changes. I log the elapsed seconds from `behind`, or log that nothing showed within a minute. This is only an info line, never a failure.

The `ciara` rectangle has to be declared earlier so both clicks share it. Since no text box goes there, whichever state that click leaves behind is one that `Tidy` handles. After measuring I sleep 600 ms so that the later click is past the double-click time and is not read as a double click. The existing second click then still toggles the area back as it does now.